The exchange window tests wrap a single Qt call in a one-line local helper that only performs a left click on a widget. The test suite has several such thin wrappers, and this one adds a name to learn without saving any real typing or hiding any detail. A reader has to look up what it does before trusting that a click on a button is just a click. I want these tests to state their clicks directly so they read the same as the other window tests. The behaviour under test must not change.

In this file an anonymous namespace holds `cliquer(QWidget *w)`, which only calls `QTest::mouseClick(w, Qt::LeftButton)`. It is used five times across the two tests: on `fenImport->selectall` and `fenImport->button` in the export-then-import test, including the final click after the export-folder error message is queued, and twice more in `ImportDUnEchangeTronque`. The helper has no other logic, no waiting, and no check on the widget.

The wrapper costs more than it saves. Each call differs from the direct Qt call only by the button argument, and it hides that the click is a plain left button with no modifiers. Another test file also has a `cliquer`, with a different signature that takes a `FenetreTest`, a combo, a text and a button name. Two helpers with the same name and different meanings make both harder to read. Along the same lines I am removing the `ctrl` template from `FenetreTest`, whose one remaining caller switches to `f->findChild<QPushButton *>` directly.

I am not moving the helper into the shared test support header. That would keep the indirection and put it in more places. I am also not giving it a more specific name, because the Qt call is already short and well known. So each call site gets `QTest::mouseClick(..., Qt::LeftButton)` with the same widget it used before, and the anonymous namespace goes away because it holds nothing else. The includes stay as they are; `QTest` probably still arrives through the support header, but I should confirm the file still compiles without the helper's context.

Order matters in these tests. Each click has to follow the `question` and `avis` answers it consumes, because the scripted dialogues are queued before the click that triggers them. Inlining keeps every click in place, so the queue order is unchanged. No new test is needed. The existing assertions already pin down the behaviour: the `dvd.lst` bytes after import, the merged lists read back from the ini, and the expected message texts and styles. They should pass unchanged, which shows the rewrite kept the behaviour the same.